Every refresh wake-up of the plugin editor paints what moved right away, yet the repaint requests made during that refresh still start the window's frame clock, which then stops again. Starting and stopping it on every tick costs system calls and risks extra wake-ups. A refresh that has already painted everything should leave the frame clock at rest.

Today onRefreshTick reads the picture, calls refreshDueDisplays and restIfStill, then calls performAnyPendingRepaintsNow on the peer. The comment claims the frame clock then has nothing left to do and rests. But the repaint calls made inside refreshDueDisplays have probably already started that clock, so each tick arms a timer and disarms it again. Painting immediately keeps the clock from firing at the screen's rate, but it does not stop the start/stop churn. I want the repaints made during this wake-up to be held back from starting the clock at all. The clock should start only if something is still pending once painting is done.

A scoped guard on the peer fits this. I take getPeer() once before the refresh and open the guard there, so the guard covers refreshDueDisplays. It closes after performAnyPendingRepaintsNow, at the end of the function. The peer can be null, so the guard must accept nullptr and do nothing in that case. The painting keeps its own null check. The guard's exit still has to start the clock if repaints remain, so no region is left unpainted. A test can pin this down by counting timerfd_settime calls with an interposed wrapper over a run of ticks. Once the surface is idle or painting each tick, the count should not grow on every tick.